Several test fixtures repeat the same setup by hand. Each one creates a fresh temporary directory, makes it the working directory, remembers the old one, and changes back afterwards. The orchestra tests also save ZELMORA_ORC and TMPDIR and put them back after each test through separate SetUp and TearDown steps. This copied code is easy to get subtly wrong and makes each fixture longer than its purpose. I want one shared way for a test to run in a fresh working directory, and a shorter environment restore in the orchestra fixture. No test's behaviour should change.

The orchestra fixture handles this by hand today. SetUp copies ZELMORA_ORC and TMPDIR into a vector, but only the ones that are set, and then changes into the temp directory. TearDown changes back to old_dir_, unsets both variables and sets the saved ones again. The commands fixture repeats the directory half of this in its own SetUp and TearDown around core_test's versions. These are two copies of the same idea in two places.

The directory part belongs in test_support next to temp_dir. I plan a small type that derives from temp_dir, changes into the path in its constructor and changes back in its destructor. The order needs care. The base temp_dir is built first. The remembered `before` path is a member of the derived type, so it is initialised after the base but before the constructor body runs. That means it still captures the old directory ahead of the change. On the way out, the derived destructor restores the old directory first, and only then does temp_dir's destructor remove the tree, so the process is never left standing inside a removed directory. The TMPDIR test changes into /proc partway through, and that also gets undone by the restore. A plain member that does this is better than a base fixture class, because it works in both fixtures whatever class they already derive from.

For the environment, I can capture both values when the fixture is built. Each is held as an optional string in a fixed array, so "was unset" is kept apart from "was empty". TearDown then only needs to loop and call set with either the old value or nullptr. The old code already called set with nullptr, so it must already unset the variable. GoogleTest builds a new fixture for every test, so the capture always happens before any test body touches the variables.

In the commands fixture, the SetUp and TearDown overrides go away, so core_test's own versions run directly. Two orderings do change there. core_test's SetUp and TearDown now run while the working directory is the temp one, because the member is built before SetUp and destroyed after TearDown. It probably does not matter, but core_test's setup and teardown need a look. In the orchestra fixture I am renaming dir_ to dir, so its uses in both tests change with it. I also want a note on the temp-score test saying that the windows' sound commands use this place, while zelmora-render makes its own.

No new tests are needed. The existing ones already pin the important points. The lookup test depends on the working directory being the fresh one, and the TMPDIR test checks that dir.path is empty at the end, which confirms both scratch places are cleaned up after the move into /proc.